The WebSocket console finds the TCP socket under each new client after the fact and writes frames straight to it. Some clients end up without a socket, which the separate count of direct clients exists to report. Worse, nothing ensures that the socket found is the right one when several handshakes finish in a different order from their connections, or when half-finished and garbage connections are also open. A reply could then reach the wrong client. Every accepted client should be tied to its own TCP connection, with nothing left behind when it leaves.

Today the QWebSocketServer listens on its own. When a client connects, attach_transport searches for the QAbstractSocket beneath the QWebSocket, using the lookup in websocket/framewriter.h. It switches Nagle's algorithm off and keeps a Transport entry with a QPointer to the socket and a buffer of pending frames. Subscriptions live in a QMap keyed by QWebSocket, and the transports in a separate QHash. The flush queue and the posted flag sit loose on the class. The comment says "where it could be found", and direct_client_count exists only because some clients go through QWebSocket instead. So the class carries two delivery paths and three parallel tables that must be kept in step.

The root problem is that the server owns the accept step, so the link between a TCP socket and the finished QWebSocket is recovered by guessing. With several connections open at once, handshakes can finish in any order. A stalled half-handshake or a garbage request also sits among the live ones. In those cases the guess can miss or, worse, pick a neighbour's socket, and a reply meant for one client could go to another. I do not want to make the guess smarter. I want to remove it. A QTcpServer of my own will accept every connection, keep it in a handshaking list of QPointer<QTcpSocket>, and hand it to the WebSocket server only for the opening handshake. When a handshake completes, take_handshaken pulls the matching socket out of that list. The match is probably by the connection's own endpoints, which only this list holds, so it cannot be confused with another socket. The QPointer lets a socket that closes mid-handshake simply drop out.

With every client known to have a socket, the per-client state belongs together. I am moving it into a Session, and the sending, buffering, flushing and slow-client limit into a Delivery class in delivery.cpp. The interface keeps dispatch and notifications. session_of replaces subscriptions() and returns null for a connection that was never accepted or is already released. Handlers must check for that instead of getting a fresh empty list. client_count moves out of line because it now asks Delivery. max_pending_output leaves this header, and probably becomes Delivery's concern along with OutgoingMessage. drop_slow_client stays as the interface's way to close and remove a client. The QAbstractSocket, QHash and QMap includes go, and forward declarations replace them.

There are several edge cases. A connection that never finishes its handshake must not linger forever, and the garbage one should be refused and closed. A socket that disconnects during the handshake must leave handshaking without a dangling entry. If take_handshaken finds nothing, the client still needs some defined handling, probably rejecting it rather than falling back to the old guess. Releasing a client must release its TCP socket too, and findChildren<QWebSocket*> should reach zero once everyone, stalled sockets included, is gone.

Other code needs updating as well. The constructor and start/stop must create, listen on and close the QTcpServer instead of the WebSocket server, and listening_port must read from the listener. Any tests or callers of direct_client_count must go, since every client is now direct. The notification and dispatcher files must switch to session_of and Delivery. The framewriter lookup may become unused and wants a look.

The test should open one client, then six at once, then six with two half-handshakes ahead of them, with a garbage connection ahead of the clients every time. It should wait for all of them to be counted and connected, and for the garbage socket to be closed. Every other client then subscribes to metering, and all ask get_subscriptions at once. Each must get exactly its own list, and a metering event must reach only the subscribers. After closing, the client count and the leftover QWebSockets must both fall to zero.